When the program restricts one of its files to its owner and a symbolic link sits at that name, the change probably goes through to the link's target. That target belongs to someone else. The target's permissions should stay as they are, and the link should not be reported as restricted.

The parameterized OwnerOnlyFiles cases check only regular files: that `fileutil::RestrictToOwner` reports whether it changed anything and leaves the expected mode. Nothing covers a link at the file's name. If the function uses plain `chmod` or `stat`, it probably follows the link and narrows the target instead. Other parts of the work refuse links in place of Client.db, its journal and the day's log. Start-up now restricts every program file, wz.txt included, so this function has to hold to the same rule.

The fix belongs in the function: it should look at the name itself and decline a link, not follow it. I want a plain, non-parameterized test. It makes a 0644 target and links wz.txt to it with `symlink`, which needs `<unistd.h>`. It then expects `RestrictToOwner` to return false and the target to keep mode 0644. The test does not require any log entry here.